Scanning request bytes for single delimiters such as newlines, commas, "&" and "=" is slower than it should be. Qt 6.4's indexOf(char) goes through its general substring search. The form parser already has a private workaround for this. The framing and head-parsing code should get the same fast single-byte search from one shared place, and behaviour must not change.

RequestFraming::takeHead and takeChunkSize look for the next '\n' with QByteArrayView::indexOf. That is the general substring path. FormFields carries its own memchr-based find helper, and its comment says this path cost more than the rest of splitting a report's 134 pieces. RequestHead's splitLines calls memchr inline, while hasToken still uses indexOf(','). Rather than give each file a third copy, I'm moving the memchr helper into a shared header, http/ByteSearch.h, as indexOfByte(bytes, c, from = 0). Every call site then uses it, and the now-unused cstring includes go away. I'm keeping memchr over a std::find loop because it is the measured choice in FormFields.

The contract has to match what indexOf gives: -1 when the byte is absent, and an index from the start of the view, not from `from`. takeHead passes `taken`, which can equal bytes.size(). The helper must then call memchr with length zero and return -1, and it must not read past the end. Tests should cover a missing newline, a match at position `from`, `from` equal to the size, and an empty view. Those checks live in the helper's test, and the existing framing tests should pass unchanged.